Verified results need to be checked again against their stored replays, because a replay that proved a result earlier may no longer prove it. When it fails, the result should lose its verified mark, keep its replay, and leave a log line that says why. That recheck has to read stored result rows exactly as the score database does. Today the code that turns a query row into a score record is private to the database code, and is even written out twice there. The wanted outcome is one shared way of reading a row into a record, so both readers always agree.

Right now the database code has three private helpers. FieldText takes a code-page text column as raw bytes and any other column as a string. StoredNumber parses stored text as an integer through QString. RecordAt reads the kResultFields columns starting at a given index, then start_ms right after them, and builds a tScoreRecord from a game type and difficulty passed in. ReadRecord does not use RecordAt. It repeats the same loop with the fields starting at column 2, then reads start_ms, the id at kResultFields.size() + 3 and the verified flag at kResultFields.size() + 4.

The recheck needs that same mapping, and a third copy would only invite drift. So I am moving these helpers into a result-columns header that both callers include. I am not exposing the database internals, and I am not duplicating the helpers in the recheck code. Before removing them here, I need to confirm two things: the header provides RecordAt with the same signature and the same CodePageText handling, and nothing else left in this file, such as StoredAt, still calls FieldText or StoredNumber directly.

ReadRecord then becomes a call to RecordAt with first set to 2, passing columns 0 and 1 as game type and difficulty. It still reads the id and verified columns at their current offsets, so the column layout it expects does not change. A code-page name must still come back byte for byte, not re-decoded as UTF-8.

A test should run the recheck against both SQLite and PostgreSQL. It should show that a verified result whose replay no longer proves it loses the mark but keeps its replay, and that the existing reads of stored records still return the same fields.